The command-line downloader and the Qt download page each open a module file, read its header, and compute its length in their own way. They also format the "读取…文件失败!" message separately. The two should classify a file from disk identically and should refuse folders and unreadable paths with the same message. The EEPROM loaders should use the same wording.

Today the CLI's AddFile opens the file with std::ifstream, reads up to kModuleHeaderSize bytes, and seeks to the end for the length. It never checks that the path is a regular file. The Qt page does the same job with QFile and QFileInfo::isFile. Both then call ClassifyFile, and each builds the read-failure text by hand, as do LoadEepromImage and CFileConfirmDlg. I want one shared routine next to ClassifyFile. It opens the path with open(), takes the length from fstat, rejects anything that is not S_ISREG, and reads the head in a loop that retries on EINTR and stops at EOF. I prefer this over a stream because fstat gives the length from the same descriptor and a directory is refused cleanly.

A short file hands ClassifyFile only the bytes it actually got; the header comment says missing bytes count as zero. Callers switch to the new routine, and the Qt page keeps its BadProgramFile handling: it ends the selection rather than skipping. A test should show that a whole file and a 100-byte cut classify the same from disk as from bytes. It should also show that a folder and a missing path return false, and pin the exact message text.